The preview and "表示" windows always draw fragments on a white page. On a dark forum page, a line's own colours can be hard to read. Users want to pick the page colour the preview draws on: white, a near-black grey, or any colour chosen in the usual colour mixer "色情報". The choice should show in both windows and last into the next start. The preview should also say which characters fall short of readable contrast on that page.

The colour mixer keeps no colour of its own. Its three bar values are stored by "設定" into whatever it was opened on. Today that is a form colour slot through Retarget, or a gradation stop through RetargetStop. Target() returns kNoSlot only while targetStop_ is set, and Confirm stores into the form unless a stop is targeted. To let "色を選ぶ…" in the page-colour combo reuse the mixer, I need a third target: the page. I'll add a targetPage_ flag and a RetargetPage that sets the bars and clears the stop. Confirm then hands the values to the program's page-colour choice and does not touch the form. Retarget and RetargetStop must both clear the flag, so a mixer reopened on a slot never writes to the page. Target() has to report kNoSlot for the page too, so callers that highlight the form slot being edited don't think slot 0 is targeted.

I'm adding a flag beside the optional stop rather than a variant target, to keep the existing accessors' signatures untouched. The test should check that picking a colour through the mixer changes the page in both windows. It should also check that the form's own colours stay unchanged, for example colors[0] stays black, and that the choice survives a restart.